The driver libraries find their serial devices only the Linux way: /dev/ttyS names, links in the ports/ folder, libserialport enumeration and a sysfs search for the PCI card. We now need the same libraries to build and work on Windows. There, COM n is opened by its COM name, the machine's COM ports come from the system, and the PCI card is opened as the plain COM port it appears as. Each platform's valid COM numbers and advice should fit the user. Linux behaviour must not change.

Today the locator header describes one platform. ComDevicePath maps COM n to /dev/ttyS(n-1) unless ports/comN overrides it, and the header lets callers reach PortsDirectory and PortOverride directly. ListSerialPorts and ListUsbSerialPorts are libserialport's view. FindPciCardTty takes a sysfs root and returns the lowest-numbered tty of the device with the card's vendor and device id. Callers, probably the USB and PCI entries, put these pieces together themselves: they check ports/usb, then ChooseUsbConverter, or ports/pci, then sysfs. That logic cannot compile or make sense on Windows, where there is no sysfs, no ports/ links and no /dev.

So I want the header to state what a caller needs rather than how Linux finds it. LocateUsbConverter and LocatePciCard each fill in a path or return the code for why there is none. The Linux file keeps the ports/ override and the sysfs search behind them. The Windows file answers the PCI case with PciCardAsComPort, since there the card is opened as the COM port it is. PortsDirectory, PortOverride and FindPciCardTty leave the header and become private to the Linux side. That is better than putting #ifdefs in every caller. The header comment moves the platform details into PortLocatorLinux.cpp and PortLocatorWindows.cpp, and the shared pure logic stays here: ChooseUsbConverter, TtyNameLess and the vendor/product constants.

COM numbers differ. Linux takes any number from 1 up, while Windows takes 1 to 255, so ValidComNumber replaces the old note that n must be at least 1. Callers should check it before ComDevicePath and return InvalidComNumber. On Windows ComDevicePath gives \\.\COMn, which also covers COM10 and above. The Windows ListSerialPorts lists the Ports setup class ordered by number, and its path field holds the COM name, not a device file. SerialPortEntry's comment has to say so. ListUsbSerialPorts becomes simply the USB entries of ListSerialPorts, so both platforms filter the same way. LibraryDirectory should return UTF-8 so that a Windows folder name with Czech letters survives.

The code texts need platform variants. On Windows, advice about dialout, ports/ links or CAP_SYS_RAWIO is wrong. CodeTextUtf8 gains an overload that takes a TextPlatform, so both variants can be tested from either build. The new code 5 needs its own text. The callers of the removed functions and the build files for the two sources still need a look. So does docs/module-protocol.md, which should list code 5.

For tests, the sysfs and pseudo-terminal tests use pty.h and POSIX calls, so they leave the shared test file and probably go to a Linux-only one. The shared file keeps TtyNameLess ordering (ttyS9 before ttyS10, leading zeros, stem first) and ChooseUsbConverter. I would add checks that ValidComNumber rejects 0 and, on Windows, 256, and that the Windows texts differ where expected while the Linux ones stay as they were.